The record tool cannot record over a serial link whose device path is a symlink, such as a socat pseudo-terminal named ttyUSB0. The link only accepts the resolved target, which it does not recognise. It should accept the name as given and still follow /dev/serial/by-id links. This would also let a test record from the PLC simulator over a virtual serial cable.

Today the rtu link parser resolves the device with canonical first and looks up the COM number from the resolved name. A pseudo-terminal pair made in a test folder as ttyUSB0 therefore resolves to a pts device, and the link rejects it. I plan to check first that the absolute path exists and try its own filename. Only if that gives no COM number do I resolve it canonically, which still covers /dev/serial/by-id links. A missing path still reports "no serial device". A new test should drive the PLC simulator over an RTU pseudo-terminal pair at 115200 8E1 and check the recorded sine against D10.

In RunRecording, the summary message that joins sample count, channel count and output path runs past the line limit. While I am in the tool, I only rewrap it. Its text and behaviour stay the same.